The scene painting code does not follow the run-time's rules for program procedures. DrawPeg and PaintScene run without a procedure frame of their own, so errors and cleanup during a paint are not tied to them. Nothing restores the program's floating-point control word after the many GDI calls they make. A driver or hook that leaves its own word loaded can therefore change how the rest of the paint computes. When start-up ran short of memory and disk sizes were never stored, a disk is drawn at its image's full size instead of not at all. The paint should stay correct and predictable under all of these conditions.

Today DrawPeg draws the peg icon, walks the peg's collection with ITEM, turns each item into a disk number through DiskNumberOf and, for a nonzero number, centres the disk with HalfRoundedToEven and draws it with DrawIconEx at DiskSizes[disk]. ComposeScene builds an offscreen bitmap and memory DC, fills the background, draws the three pegs, blits and tears down. PaintScene wraps that in BeginPaint, GetClientRect and EndPaint. None of these calls restores anything afterwards, and neither DrawPeg nor PaintScene opens a ProcFrame. The same gap exists in the window, main and class-registration code, which I am bringing in line at the same time.

The run-time's contract, now spelled out next to ProcFrame, is that program code reloads the procedure's control word (0x133F) from its frame after every call into the system. The system can come back with a word of its own, set by a driver, a hook or a library built with other settings. HalfRoundedToEven and the rest of the paint arithmetic depend on that word. So every GDI or user call here gets followed by AfterSystemCall. Calls with a result go through the template overload so the value passes straight through, as in AfterSystemCall(BeginPaint(window, &paint)). That keeps the code readable, instead of a temporary plus a separate call each time. DrawPeg and PaintScene each get a ProcFrame with their own ProcedureInfo. ProcFrame also loads the word on entry, which matters for PaintScene because it is reached from HanoisWndProc, a callback that may be entered under another word. ComposeScene deliberately gets no frame. It belongs to PaintScene, so its errors should be reported as the paint's, and I will say that in a comment above it.

The memory edge case comes from start-up. ProgramMain now fills DiskSizes only through Slot, which gives nothing when the array has no storage. Indexing such an array probably reads 0. DrawIconEx treats a width and height of 0 as "use the image's own size", so a missing size would draw a full-size disk rather than none. The guard therefore becomes disk != 0 && size != 0, with the size read before the check. That relies on DiskSizes[0] being a harmless read, which I still need to confirm against the array's indexing. The ITEM and release sequence stays as it is.

PAINTSTRUCT is currently left uninitialised. If BeginPaint fails it leaves the struct untouched, and EndPaint then gets garbage. Value-initialising it gives EndPaint a defined struct in that case.

Other files move with this. ProgramMain and the window code gain frames and restores. The tests stop assigning through operator[] and write through *Pegs.Slot(peg) and *DiskSizes.Slot(disk) instead. That suggests assignment through indexing no longer works on these arrays, which I should check. EndWithoutWindow now distinguishes a memory failure and exits with 255.

Tests should pin down three things. First, after a paint whose system calls leave a different control word loaded, the word is 0x133F again when control returns to program code. Second, with DiskSizes lacking storage, a paint draws pegs but no disks. Third, disk positions in the existing scene tests are unchanged, since the rounding still runs under the same word.